A sweep that the library writes to files cannot carry the columns a front end measures itself, such as Python's measures. Those column names are not kept in the sweep's manifest, so the request does not read them back. A resumed or merged sweep also cannot tell whether its measures match the ones it was started with. The manifest should record the front end's measure names, read them back and reject them if damaged, and name them when two requests differ. A sweep without measures must keep exactly the manifest and hash it has today.

Today SweepJson writes the sweep's design, runs and size, along with fields like means and until. RequestFromJson reads those back with a DamagedJson error for each malformed field. FirstDifference compares a kept request against a given one field by field and then falls back to comparing the whole SweepJson. Request now has a measures list of names, and none of these three knows about it. A resumed sweep with different measures would therefore either pass silently or fail only on the generic fallback.

I'll write "measures" into the sweep object only when the list is non-empty. Old sweeps have no such key, so their manifest and its hash stay byte-for-byte the same. Always writing an empty array would change every existing hash, so I'm avoiding it. When reading, a missing key means no measures. A value that is not an array, or has a non-string element, is damaged under /sweep/measures with the text "a list of names". Name validity is a separate check in Validate: no commas, quotes or line ends, no clash with the program's columns, no repeats. The reader only checks shape.

In FirstDifference I'll show the names as a quoted, comma-joined list, or "none" for an empty list. That gives a report like "none" versus "'a', 'b'", and it must come before the whole-sweep fallback. The tests should round-trip a request with measures through JSON, reject a string and a list holding a number, and check that difference text exactly.